Opening a link from the app starts the desktop's opener (xdg-open) with whatever address it is given. An address that is not absolute, such as one that begins with "-", reaches the opener as an argument it reads as an option rather than something to open. Only absolute addresses and local files should go to the opener. Anything else should be logged and dropped. Tests should also confirm that the opener runs with the user's environment, not with variables the app sets for itself.

Today launchOpener looks up xdg-open with QStandardPaths::findExecutable and starts it with the URL. If none is found, it falls back to QDesktopServices::openUrl. Nothing checks the URL first. A relative or invalid QUrl like "-option-like" is passed straight on, and the opener parses anything starting with "-" as an option. The comment above launchOpener says the desktop's opener is started here because Qt's passes our whole environment on, so the environment handling already has a reason behind it.

I'll put the guard at the top of launchOpener, before the opener lookup, so the QDesktopServices fallback gets the same rule. A local file is always let through. Otherwise the URL must be valid and not relative. Rejected URLs are logged through lcPlatform with qCInfo and then dropped. I'd rather filter than rely on a "--" separator, because I can't count on every opener script honouring one, and a relative address has nothing meaningful to open anyway.

The test writes a small recording xdg-open into a temp bin directory and puts it first in PATH. It also sets an OSTREL_PROBE variable in this process. It opens "-option-like" and then "https://example.com/a b" through SystemDesktop. It waits for the args file to appear, then pumps briefly so a late second launch would still show up. It checks that the file holds only the encoded https address and no probe value. That pins three things: the relative address never launched anything, spaces arrive percent-encoded, and our variables didn't reach the child. Separately, SystemDesktop::childEnvironment should keep DISPLAY, PATH and QT_QPA_PLATFORMTHEME, and drop QT_QPA_PLATFORM, QT_PLUGIN_PATH, LD_PRELOAD and OSTREL_MOTION_SCALE.